When a copied FLAC piece cannot be finished, every problem is reported as a generic writing failure. The worst case is a finished piece that cannot be named because a file is already at the destination. The lower file layer can tell that case apart, but by the time the copy step reports it, that distinction is gone. Callers need to know why a copy failed: "already there" is a different situation from a disk or encoder error and should be handled differently. The copy step should report the same kind of failure that caused it, with the same message text.

Today FlacCopyPiece talks to PartialFile through QString out-parameters. create(&error) and publish(&error) fill in a message, and fail(const QString &) wraps any message as Failure(FailureKind::Writing, reason). The encoder path does the same. When appendFrame fails inside the encoded callback, the callback copies m_failure.text into m_encodeError, and encodePending later passes that string back to fail(). Whatever kind the original failure had, it becomes Writing on the way up.

The cause is that a plain string is the only thing that crosses these boundaries. PartialFile::create, PartialFile::publish and PartialFile::failure are changing to return a Failure. publishWithoutReplacing will return FailureKind::Exists for EEXIST, and Writing for other rename problems. That only helps if FlacCopyPiece passes the Failure through unchanged. So I am adding a fail(const Failure &) overload that holds the "first failure wins" rule and calls discard(). The existing fail(const QString &) becomes a thin wrapper that still produces a Writing failure. I keep the string form because some messages are built here, such as the "encoding %1 failed: %2" text from the encoder state, and those really are writing failures. I could leave the out-parameters and add a separate kind out-parameter, but that doubles the plumbing. Returning Failure, which already converts to bool, keeps each call site to a single if.

The encoder state also changes type. m_encodeError becomes m_encodeFailure, a Failure that encodePending resets before each run. The callback then copies the whole m_failure, not just its text, and tests the Failure directly to choose between the OK and FATAL_ERROR write status. encodePending hands m_encodeFailure to fail(). Since m_failure is probably already set by then, the first-wins guard keeps it unchanged. I should check that appendFrame really records its reason in m_failure before it returns false. Otherwise the callback would copy an empty Failure and the encoder would not be stopped. In finish(), the writeAt error path already calls fail(m_file.failure("write", errno)). Once failure() returns a Failure, that call resolves to the new overload without further edits. The publish result gets the same if-and-fail treatment as create.

The header needs the overload declared and the member type changed. FlacPieceWriter has the same pattern and needs the same treatment, and so do the other callers of PartialFile and publishWithoutReplacing. Anything else that still passes a QString pointer to those functions will stop compiling, which makes missed callers easy to find.

A test should publish a copy piece into a path where a file already exists. It should assert that the reported failure has kind Exists and the "already there" text, and that the temporary file is gone. A second case should make the partial file impossible to create and check for a Writing failure whose text matches PartialFile's message. A third should force a write failure during encoding and check that the reported failure is the first one recorded, not the later generic encoder-state message.